Saving a large document over an existing one stalls at the very end. When the new file takes the old one's place, the file system first writes the whole new file out to disk. With hundreds of megabytes of frames, nearly all of that happens at that moment, after the writing itself looks finished, and the user waits a long time. The goal is for large saves that replace a file to reach the disk while they are being written, so the final swap has little left to do. New files and small documents should save as they do now.

Right now WriteDocument streams the header, then the frame store, then the tail into the writer, and the ReplacingFile commit does the rename. Frame runs that come from a mapped source are copied with one CopyRange call per run, which can be the whole run. Nothing asks the kernel to write anything out early. So the dirty pages pile up, and the replace forces them all out at once. To fix this, I add a write-behind helper in the file I/O code. It runs a thread that checks the file's current position and calls sync_file_range with SYNC_FILE_RANGE_WRITE in 8 MiB steps. It also needs two small accessors: the writer's fd() and ReplacingFile::replacesFile(), which records whether a regular file was in the target's place when it opened.

In WriteDocument I add up the frame bytes per clip as Frame::BufferSize times the frame count. I start the helper only when that total is at least 64 MiB and a file is actually being replaced. A fresh file is better left to the kernel, because early writeback slows the writing. The helper reads the file position as a progress marker. That only works if the bytes have really reached the descriptor, so I split copyRun into 32 MiB pieces, stopping once the writer fails. Before building the tail I call Flush, report WriteFailed if it fails, and reset the helper so its thread is joined before the file is closed. Small documents skip all of this except the added flush and the copy split into pieces.

The tail is written after the helper stops, which is fine because it is small. If no thread can be created, the helper does nothing and the save still works. A test should write a replacing file in pieces while the helper runs and check that the bytes match exactly and that the thread is gone before Commit. It should also check that a new path reports no replacement and that a helper given -1 does nothing.